The command-line batch command and the batch menu item each assemble the same two message fragments on their own: the reason a results file could not be written, and the list of ignored headerless columns. Both front ends should word these the same way from one shared definition, so they cannot drift apart.

Right now RunBatchCommand builds the write-failure reason inline. It uses run.saved.message when the error is FileError::kWriterFailed and the message is non-empty. Otherwise it falls back to FileErrorText. It also loops over table->IgnoredColumns(), joining the names with ", " after a leading space. BatchMenuCommand does the same two things with done.saved and a summary string. I'll move both into shared helpers, SaveFailureText(const FileStatus&) and IgnoredColumnsText(const TableReader&), next to BatchSummary and declared alongside it. Each caller then only adds its own prefix and ending, "\n" for the console and "." for the dialog.

The join has to produce exactly "F, H" with no leading separator, so the callers put the space after the colon themselves. That keeps the output unchanged. The helper is called only when the list is non-empty, because both callers still check emptiness first. Tests should pin down three things. A writer failure with a message reports that message. A writer failure with an empty message, or any other error, reports FileErrorText. Ignored columns join as "F, H", and a single column gives just its name.